When a delivery's protocol has already been recorded through the transmitter route, reading the same protocol back from a disk is not recognised as a duplicate. The transmitter stores the number without blanks, while the disk capture carries it padded. Capturing should report that the protocol is already captured and leave a single ENTREGAS row, whichever route recorded it first.

On the disk route, `LerDisquete` fills `cdsProtocolosAux` with PROTOCOLO padded to a fixed width. For "555" that is the number followed by 14 blanks. The transmitter route writes NUMEROPROTOCOLO exactly as the transmitter gave it, unpadded. The already-captured check in `capturarProtocolo` probably compares the padded value with the stored column as they are. "555" and the padded form then never match, so a second delivery row gets inserted for the same protocol. I want the comparison to ignore trailing blanks on both sides. Padding the stored value would only work for this one route. Trimming also keeps existing padded rows matching. I should also check whether other lookups on NUMEROPROTOCOLO, such as ones keyed by SOLICITACAO_ID or by protocol alone, share the same blind spot.

The test should deliver request 2 to a disk and give its XML the protocol "555". It then inserts an ENTREGAS row with '555' and FORMAENTREGA 'T', as the transmitter would. After reading the disk, it confirms the padded text in the aux set, so the mismatch is known to be real. It then expects `kAlreadyCaptured`, a false return from `capturarProtocolo`, and exactly one row where RTRIM(NUMEROPROTOCOLO) is '555'. Finally it checks that every expected prompt was met.